The sphere impostor pass and the mesh pass each carry their own identical copy of the colour-to-floats helper. They also each repeat the same enable/pointer/divisor sequence for per-instance vertex attributes. Fold these duplicates into shared code so the two passes cannot drift apart.

In SphereImpostorPass::PointInstanceAttributes, the local `point` lambda enables the attribute, points it at GL_FLOAT data (not normalised) with the Instance stride and a byte offset of `base + offset`, then sets divisor 1. MeshPass does exactly the same. Both files also define an anonymous-namespace CopyColor that writes r, g, b, a into four floats. I'll put the attribute sequence into a tf-namespace PointInstanceAttribute next to the other GL helpers (its header needs <cstddef> for size_t). CopyColor goes beside ApplyPipelineState and gets declared in that header. I keep the lambda as a thin wrapper because it still captures `stride` and `base`, so the call sites stay the same.

The anonymous CopyColor has to go from both passes at once. Otherwise the unqualified calls inside namespace tf become ambiguous. This file probably needs to include the pipeline-state header if it doesn't already. Nothing should change in behaviour, so a test should pin that instance attributes keep the same locations, sizes, offsets and divisor, and that colours still pack in r, g, b, a order.